Port entries in the settings (SomConPort1, SomConPort2 and so on) can name devices that are not serial ports, such as /dev/tty, /dev/null or /dev/zero. The system menu might then aim the SomCon device at the user's own terminal or at some unrelated device. Only plain serial device names should be accepted. When an entry is refused, its port should end up with no device at all rather than quietly using some other device. A port with no device must simply fail to open. Ports that have no entry keep their usual /dev/ttySn device.

As I understand it, the port object's path check is becoming strict. Names like /dev/ttyS12, /dev/ttyUSB0 and /dev/ttyACM1 pass. Other names are refused, including /dev/tty, /dev/null, consoles and pseudo-terminals, unless the environment allows those families. An empty path now means "no device", and opening such a port fails. The config menu tests need to match that. Their fixture currently points every port at a made-up "/dev/menu-test-absent-N" name, and the new check would reject it. I'll clear each port with an empty path instead, which keeps the guarantee that no real serial device is touched.

The behaviour I want to pin down for the menu is what LoadSettings does with each entry. My settings have keys SomConPort1 through SomConPort5, which map to port indices 0 through 4. The values are /dev/tty, /dev/null, /dev/ttyUSB1, a ttyS name containing a non-ASCII character, and /dev/zero. After loading, only index 2 should hold its value, /dev/ttyUSB1. The others should read as empty. Falling back to the default would be the wrong behaviour for a refused entry, because the user asked for a particular port and the default may be some other real device. Index 5 has no entry, so it should still read /dev/ttyS5, which shows that the loader leaves untouched ports alone. Finally, Open(0) on the cleared port should return false.

The loader itself probably needs to clear the port when SetPortPath rejects a value. Relying on whatever the port already held is not enough, and I still need to look at how it converts the UTF-16 strings. I'm putting this test in a fresh namespace block without the fixture, so it starts from a plain ConfigMenu and default paths.